The tabu search engine currently accepts a negative tenure base through SetParameter id 2. A negative fixed part makes tabu tenures shorter than the random part alone. This is a nonsensical setting that should be refused, the same way an invalid tenure range already is. The header's documentation should state the new rule.

Today SetParameter refuses only an unknown id or a tenure range below 1. Id 2 stores any value into tabuTenureBase. Since a tenure is the base plus a random draw over the range, a negative base cuts tenures below what the random part alone would give. I'll reject value < 0 for id 2 with the same Platform::ParameterError("Invalid Parameter\n") and leave the setting untouched. Zero stays legal, because a purely random tenure is reasonable. The case where both parts are 0 is already covered by the range check, since range 0 is refused. I'll say that explicitly in the header comment and note that a refused call changes nothing.

The test should add {2, -1} to the refused list. It should confirm tabuTenureBase keeps its earlier value (3) after the refusals, that SetParameter(2, 0) is accepted, and that range 0 is still refused once the base is 0.